In the mapping step every sheet header has to be paired with a contact field by hand, one Add at a time. That is slow and error-prone on wide sheets, and it has to be redone for every file with the same layout. The step should offer two shortcuts. One fills in the obvious pairs by recognising common header names in the supported languages, keeping whatever the user has already mapped. The other replaces the list with a previously saved mapping, applying the pairs that fit this sheet and reporting the ones that do not.

Today MappingModel::fillMappingChoices builds m_headers inline by walking the state's header names up to headerCount (capped at kStateSlots) and skipping empty ones. It then resets the field list to the catalogue and zeroes mappingCount. Every mapping after that goes through add(), which enforces the rules and returns a MappingMessage. Nothing can derive pairs on its own, and nothing outside the model can ask which headers or fields are still free without repeating that loop.

I want the "non-empty headers in column order" logic as a free function over WizardState, headerChoicesOf, and fillMappingChoices should use it. Next to it go unmappedHeaderChoices and unmappedFields, which filter by the state's mappedColumns and mappedFields. Code that saves a mapping or drives the window can then work from the state alone.

For autoMap I rebuild the already-mapped headers from mappedHeaders and mappedColumns and pass them to suggestPairs along with the free headers and fields. The suggester uses them to judge context, for example which name field is present. I feed each suggestion through add() instead of writing into the state directly, so the existing rules, list order and enabled flags stay in one place. I look up each header's index in m_headers fresh on every iteration, because add() removes the chosen header and shifts the later ones. I count only the adds that return MappingMessage::None, so a refused suggestion is not reported as added.

applySaved first calls fillMappingChoices, so the saved mapping replaces the list instead of merging with it. It then asks matchSavedPairs which saved pairs fit the current headers and fields, and adds the applied ones the same way, returning the whole AppliedMapping so the window can tell the user what was skipped. The file needs AutoMapping.h and MappingFile.h. The header needs forward declarations of AppliedMapping and SavedPair, plus a FieldPair type. Tests should check these cases: auto-mapping leaves existing pairs alone and returns the true count; a numbered header such as "Phone 2" is not mapped when a plain "Phone" header exists; a second autoMap adds nothing; applying a saved mapping clears earlier pairs and lists the unmatched ones.